Every call to RunRows starts a fresh set of threads and joins them at the end, so each render pays again for starting threads. ParallelFor does the same at every loading step. The worker threads should be kept by the process and reused from one render to the next. The ray statistics must stay correct while that happens: the box, box-hit and face test counts the workers gather have to join the caller's totals exactly once per render. Also, an exception out of the row delivery should not leave running workers behind when the call returns.

Today RunRows builds a vector of std::thread, one per worker, numbered from 1 while worker 0 stays with the calling thread. Each worker sets its trace worker index, takes bands from the atomic nextBand until they run out or the shared state is stopped, and then calls WorkerEnded. WorkerEnded adds the thread's own BoxNIntr, TestBoxNIntr and FaceNIntr to the caller's counters through the pointers that SetCounters recorded. The calling thread delivers rows in order, then calls Stop and joins every thread. The threads die at the end of each call, and a new render creates new ones.

I want to move the workers onto the shared TaskGroup, which keeps threads asleep between pieces of work and starts more only when every one is busy. ParallelFor moves to it too. The counting is the part that breaks. It adds the raw thread-local totals, and that is only right because each thread starts with them at zero. Once a thread survives into the next render, its BoxNIntr still holds the previous render's tests, so adding it again would count them twice. So I take a snapshot of the three thread-local counters when the task starts and report the difference when it ends. A small Counts struct reads the counters in its default member initializers, so that Counts() minus the snapshot gives what this task added. WorkerEnded then takes those counts instead of reading the thread-locals itself. The counters are unsigned 64-bit values, so the subtraction is exact. I could reset the thread-locals to zero at task start instead, but that would wipe counts that other work on the same kept thread might still own, and a delta touches nothing that isn't ours.

RunRows must wait for every task and not cancel the ones that haven't begun. SetRunning(threads) expects each worker to call WorkerEnded and decrement running_. A dropped task would never do that, and the calling thread's waiting probably relies on running_ reaching zero to notice that the workers are gone. TaskGroup's own comment says all tasks of a group get a thread at once, so Wait does not starve the caller. The task index runs from 0, so the worker number is index plus 1, which keeps worker 0 for the caller.

The shutdown needs care. In the old code, if deliver threw, the loop left without Stop or join, and destroying joinable std::thread objects ends the process. I put the delivery loop inside a scope that holds a small guard whose destructor calls shared.Stop() and then workers.Wait(). However the loop ends, whether by a failed WaitFor, a zero from deliver, or an exception, the workers see the stop, finish their current band, report, and are waited for before the stack they refer to goes away. After the scope, a worker's stored exception is rethrown as before. The guard is declared after the TaskGroup, so it runs before the group's destructor, whose own wait then finds nothing left to do.

The thread include goes away here, and the task_group header comes in. ParallelFor's header comment should say that the helpers are the process's worker threads. ParallelFor can cancel its helpers once the caller's run returns, because by then every item has been taken.

The test should run RunRows three times in a row, with 1 and with 4 threads. Its work adds 10 to BoxNIntr per row over 37 rows in bands of 2, and the test checks that each render raises the caller's BoxNIntr by exactly 370. With kept threads, a render after the first one would show double counting if the totals were added raw.